The randomized sweep-versus-walk tests repeat the same boilerplate for every obstacle kind. Each lambda builds an empty sweep result, calls the sweep function with the test options, and converts the result to an optional touch time. The edge and XY-edge tests are near-copies of each other and differ only in the seed, whether the edge is flat, the hit and sweep functions, and the label. I want this duplication folded away so that each test says only what makes it different. That keeps new obstacle kinds cheap to add and the tests easier to read, and their behaviour must stay the same.

Today every SweepAgainstWalk test passes checkAgainstWalk a sweep lambda that does the same three things. It default-initialises an R3xSweepResult, calls the relevant _r3xSweep* function with the segment, the record and kOptions, and passes the result to touchOf. touchOf turns a nonzero touch into an optional touchTime and returns nullopt otherwise. The plane, edge, XY-edge and convex-polygon tests all repeat this. The Edges and XYEdges tests go further and copy each other almost entirely.

The two edge tests seed Random (2 and 4), hold an optional shape (Edge or XYEdge), and draw two points within 4 of the origin. They emplace the edge and pick a uniform weight w in [0, 1]. They then build an Obstacle from a hit predicate over the record and an inner point interpolated along the edge. For the XY case that point has z forced to 0 and the flag set to true. What actually varies is the seed, the shape type, the flat flag, the hit function, the sweep function and the name.

I'll replace touchOf with a helper that takes the sweep function pointer, the segment and the record, runs the sweep itself and returns the optional touch time. I'll template it on the record type so one helper serves planes, edges and polygons. The sweep functions share the shape (segment, record, uint32 options, result), so a plain function pointer is enough. I could instead keep touchOf and only factor out the result construction, but then every call site would still spell out two steps.

For the edges I'll add checkEdgesAgainstWalk, templated on the edge shape and the record type. It takes the seed, a flat flag, the hit function pointer, the sweep function pointer and the name. The z of the inner point becomes a conditional: 0 when flat, the interpolated z otherwise. The flat flag also goes into the Obstacle's last field, which matches the old true/false literals. I'll keep the random draws in the same order: point a, point b, emplace, then w. That way the seeded sequences, and so the cases tested, stay the same as before.

One thing needs care. Template deduction of Record from both the hit and sweep pointers has to agree. _r3xSphereHitsEdge and _r3xSweepSphereEdge both take the Edge record type, and the 2D pair both take the XY record type, so that should hold. I'll pass EdgeShape explicitly so the optional type is fixed. The lambdas capture edge by reference, as before, and the predicate still reads edge->record at call time after the emplace. Rather than change checkAgainstWalk, I'll leave it and the planes and polygons tests' obstacle builders as they are, and only switch their sweep lambdas to the new helper.

There is nothing new to test here. The existing tests are the check. They must still pass with the same seeds, including checkAgainstWalk's requirement that more than kCases / 5 cases touch, which applies to every kind. If the seeds produce the same obstacles, any difference would show up as a failure. The labels "edge" and "XY edge" stay as they are so failure messages read the same. A similar cleanup elsewhere, folding the repeated wall sweep in the sphere-list tests into one helper, goes along with this and follows the same idea.